The server's catalogue failures currently reach clients with the database's own message attached, which can name the database host and user or quote statements. Those details belong in the server's log, and clients should get a plain "try again later". Requests refused at the HTTP level (unreadable, too slow, address or headers too large, server busy, method not allowed, internal failure) need clear Russian messages like every other refusal. Product codes that are empty, contain control characters, are not UTF-8, start or end with a space, or match an API path should be refused with a reason. The --threads help should describe the new connection handling and default.

Today this header holds the server's user-facing texts. CatalogueProblem(reason) builds "Каталог изделий недоступен: " plus whatever the CatalogueError said, and that sentence goes straight into the 503 problem body. The catalogue's message can name the database's host and user or quote a statement, so it should never leave the process. I am replacing the function with a fixed CatalogueUnavailable sentence. The route code will print error.what() to stderr before it answers. The order-list runner needs the same split: it currently lumps CatalogueError in with the errors whose text becomes the list's reason, so it has to catch that error separately, log it, and store the fixed sentence instead.

The HTTP layer is being rebuilt so that connections no longer each hold a thread, and it will refuse requests before any route sees them. Those refusals need wording here alongside NotFound and BodyTooLarge: a request that is not HTTP, one that did not arrive in time, an address that is too long, headers that are too large or too many, a server busy taking in data, uploads busy reading other lists, a handler failure whose cause is only logged, and a method not allowed, which points at the Allow header. The usage text changes with it. --threads now counts requests handled at once, connections wait without a thread, and the default drops from 64 to 16, matching ServerSettings.

Product codes are also getting a check. A code that is empty, contains control characters, is not valid UTF-8, or starts or ends with a space is a problem. So is a code that collides with export or import, because GET on /products/export would reach the export route and never the product. I want the reason fragments written as lowercase clauses, which BadCode wraps as "Код изделия «…» не подходит: reason." The checker can then return one of them as-is. NoProduct moves into the server texts as well, so the 404 no longer borrows the catalogue's error-report form.

The describe-every-answer test should now exercise the early refusals and check them against the OpenAPI document: a query string thousands of characters long, two hundred extra headers, an oversized report body, a code containing %00, and a PUT to products/export. Each answer must match the declared schema, which means the document has to declare these statuses too. A separate check should confirm that a catalogue failure's body carries only the fixed sentence.